The translator's status line says only where I am and how many phrases I have changed, for example "Phrase 3 of 7   3 changed". It does not tell me how far through the page I am. A page with a few long sentences and many one-word signs looks finished long before it is.

I want the status line to also show the share done, both by phrases and by words: "done: 42 % of the phrases, 33 % of the words". The German interface should read "fertig: … % der Textblöcke, … % der Wörter". Words should be counted the same way the word count elsewhere counts them.

Today the status label is built from two things: the current phrase's position among the phrases, and the number of changed rows. The German version reads "Textblock 5 von 7   2 geändert". There is no measure of progress. A count of changed phrases cannot be read as a share without knowing the page size, and a count by phrase alone misleads when the phrases differ greatly in length. So I want two percentages: changed phrases out of all phrases, and the words in changed phrases out of all words.

For the word side I should reuse whatever already counts words for the legend, the "0 words" item. That way the two numbers can never disagree. It probably means a sign like "|" or "&raquo;" counts as one word, and the test page should say so explicitly. I also want truncation rather than rounding, so a page never shows 100 % before it is truly done. The expected values bear this out: 3 of 7 phrases shows 42, not 43, and 2 of 7 shows 28. The new text needs English and German entries in the string table next to the existing status strings, and the label must be rebuilt on language switch, undo and each change, wherever it is refreshed now. An empty page would divide by zero, so zero totals must give 0 %. I still need to check how the label is refreshed when nothing is loaded.

The existing filter test fits well if I make the last row "Four five six". That gives seven phrases and nine words, so the phrase and word percentages differ. If they matched, the test could not tell the two apart.

The test should pin down four states. At the start it shows "0 % of the phrases, 0 % of the words". After three single-word edits it shows 42 % and 33 %. After an undo it shows 28 % and 22 %. After switching to German, the same 28 % and 22 % appear in the German wording. Together these cover the language switch, undo, truncation and the word-versus-phrase distinction.